vellox-solve can print a solved case as text, as JSON or as batch CSV rows. It cannot produce the formatted report that the desktop window prints. Users who script the tool still have to open the window just to get a printable PDF or GIF. The command line should be able to write that same report for a single case. For a batch run it should write one report per solved case.

Option parsing decides which names take a value through TakesValue, which today accepts only library, batch and the case keys. It then stores each value in TOptions. One cross-option rule is that --json and --batch cannot be combined. I am adding two value-taking options. --report names one output file, and the extension picks PDF or GIF. --report-dir names a folder that receives DIR/case-N.pdf for every solved case in a batch, with N counting from 1. Both need to go into TakesValue and the value dispatch. Both also need a line in the usage text that describes them as the window's report.

The two options belong to different modes, so I reject mismatches at parse time rather than guessing what the user meant. --report together with --batch is an error that points to --report-dir. --report-dir without --batch is an error that points to --report. I prefer this to silently ignoring one of them, because a typo should never produce no report and no complaint. Runtime checks live elsewhere. Those include whether the build has report support, whether the case actually solved, and write failures. Tests should cover both rejection messages, --report accepting a value in the form the other value options use, and the existing json/batch rule still holding.